When two copies of the program run at once, the options dialog shows whatever this copy loaded at startup, not what the other copy has stored since. Pressing "&Ok" or "Übernehmen" then writes every default for new QSOs back as shown, which silently overwrites changes the other copy made. The dialog should open showing the current stored settings. A save should only replace the defaults the user actually changed in this dialog, so concurrent edits in the other copy survive.

Today Form_Load fills the default boxes (call sign, DOK, locator, frequency, mode, station, antenna) from NewQsoDefaults() as held in memory. CheckAndSaveSettings then sets each one unconditionally from its box: currentData().toInt() for the id boxes, currentText() for frequency and mode. So a stale in-memory value, or one the user never touched, wins over what the other copy wrote. My plan is for the dialog to begin by refreshing the settings object and reloading the defaults. It will also remember each default as loaded in m_defaultsAsLoaded, and at save time it will set only those whose box now differs from that snapshot.

I could add seven hand-written comparisons, but I'd rather describe each default once in a DefaultRow table: member pointer to its box, whether it is matched by text, and a getter and setter on clsVorgaben. Load, compare and save then share one loop and can't drift apart.

There is one edge case. When a stored id's entry is gone, the box shows the first entry. That differs from the snapshot, so it gets stored, which is the behaviour I want. After a successful save the snapshot has to take the stored values, so that "Übernehmen" followed by "&Ok" compares against the new state. m_defaultsLocked still skips all of this. I need to check that Settings().Refresh() leaves the file password key alone.

Tests should show two things. A default changed on disk after startup appears in the dialog and survives an unrelated save. A default edited in the dialog is written.